ListEdit has an `existed` flag that only repeats what `rewrite_list` already knows from the read result. Callers could confuse it with real list state, and it can drift from that state. The flag should go away, and a removed list should still be deleted only when the file was actually read.

Right now `rewrite_list` reads the list with `io::read_file` and returns `Rc::FileError` on `io::Read::Error`. It then builds a ListEdit whose `existed` field is `r == io::Read::Ok`. The edit callback gets that struct. On `ListEnd::Remove`, the function checks `e.existed` to decide whether to call `io::remove_file`, and it tolerates `ENOENT`. The only consumer of `existed` I need to keep working is that removal check, and `r` is still in scope there. So I can drop the field from the struct and test `r == io::Read::Ok` directly. Behaviour stays the same: a missing list gives empty `old`, and there is no remove attempt.

Edit callbacks that read `e.existed` have to be found and changed. They can probably check `old.empty()`, or they may not need the flag at all. That still needs a look. Tests should cover three cases: removing an existing list deletes it, removing a missing list returns Success without calling remove, and an unreadable list gives FileError and stays untouched.